When a camera test fails, the user only sees "Error: Unable to capture from your video source." and cannot tell why: a missing file, a refused login, an unreachable host or a timeout all look the same. The test should say what actually went wrong, based on what the stream reported, so the person can fix the camera setup.

Right now the wrapper's bus handler logs each GStreamer error with its masked message and the source element's name, then sets the state to stopped. Nothing is kept. The camera check can therefore only see that the stream stopped. That is why the verdict is generic. The missing piece is memory of the failure. I want the wrapper to record the first error since the last start: its GError domain and code, the masked text, any RTSP or HTTP status found in the message's details, and whether a decoder refused an oversized picture. Later errors are usually just fallout from the first one, so I keep only the first.

The record sits under lock_, because the bus callback runs on a GStreamer thread. It is reset in start() next to the reference size, and read through an accessor that returns a copy. The check collects that record along with its own timeout and played flags, maybe probes reachability, and builds the reason. Tests should expect the missing-file wording. They should also set real credentials on the RTSP server, so that a wrong password would actually fail.